The recorder's writer thread keeps waking at least every kIdleWait ms even when no values arrive, so an idle recording still wakes the CPU on a timer. Once the writer has nothing queued and everything is on disk, it should sleep until a value, a kick or stop arrives. A value that comes after a long quiet stretch must still reach the file promptly without waiting for the display cycle.

Today Run loops on FWake.wait_for with a timeout of the smaller of kIdleWait and FFile.TimeToSync(), then calls WriteQueued and SyncIfDue. So it polls forever, even when the queue is empty and the file is fully synced. I want WriteQueued to report whether it took anything. After a round that took nothing, and when SyncedSize equals Size, the thread should wait with no deadline. Dropping the timeout alone would be wrong: a value queued while the thread sleeps would then only be seen on the next display-cycle Kick or on Stop. So the producer has to wake it. The decoding thread pushes to FQueue in SetValue, and I don't want it taking FLock or notifying on every value. Instead an atomic FAsleep flag is set before a last FQueue.Empty() check, and after pushing the producer calls Queued. Queued costs one load while the writer is awake, and the exchange lets at most one caller kick.

The race is between the producer and the writer's final look at the queue. Empty() takes the queue's lock, which orders it against Push. A value pushed before that look is seen by it. One pushed after it finds FAsleep set and kicks. That kick takes FLock, so it cannot slip in before the wait starts. Empty needs a mutable lock to stay const. The test should queue a value, wait for it to reach the file, sleep past kSyncInterval plus 2·kIdleWait, and repeat three times with no kick in between, so both the first and the later wake-ups get checked.